A name search over a large index is slow. It tests hundreds of thousands of candidate entries for existence, and each test hands the kernel a full path to resolve one component at a time. That path walking now costs more than everything else the search does. The candidates already arrive grouped by folder, so the same folders are resolved again and again. The file tests should give the same answers as today, in the same order, and cancelling should behave as it does now. The search around the pool also wants to hand over path texts it already holds instead of copying each one into a string.

Today the pool takes a vector of GBK path strings and owns them. Each helper thread runs Work with a plain byte buffer. TestNext claims the next single index from next_ and calls Test on the whole path. The answering thread has its own own_buffer_ and does the same thing while it waits. Every test therefore names a full path, probably through ExistingDiskPath or an open of the full spelling. The kernel pays a lookup for every component on every candidate, and for a name search over many entries that walk is the bulk of the cost.

The candidates come grouped by folder, so I want each thread to open a folder once and test the entries under it by their name relative to that descriptor, with fstatat or openat. To do that, a thread has to know where the folder part of a path ends. I'm adding a small CandidateFile with a Path pointer, its Size, and NameAt, where Path[0, NameAt) is the folder. The search side already keeps each row as the folder field, then the name, then a NUL in one text buffer, so it can point into that storage rather than build strings. The old constructor that takes strings stays. It keeps the texts in owned_paths_ and builds files_ over them, and both constructors share a Start(threads). I'm not adding a caching layer keyed by folder path. That would need locking and still cost a lookup per entry. A per-thread open folder costs nothing to share.

Claiming one file at a time would scatter a folder's entries over every thread, and each thread would reopen the folder. So TestNext claims a run of neighbouring indices, and a folder's entries mostly go to one thread. The answering thread is different: it must not swallow a whole run before it answers. It keeps own_next_ and own_end_ and steps through its run one file per answer it waits for. TestOne tests a single index and publishes its state.

The edge cases need care. A folder can't always be opened, or its spelling may need the alternative encoding that ExistingDiskPath tries. In that case I should fall back to the full-path test so the answers don't change. A symbolic link still counts as itself, so the existence check uses AT_SYMLINK_NOFOLLOW. The content read has to refuse anything that isn't a regular file, just as it does now. A cancel must still stop new files between entries of a run, and a file being read still stops within one chunk. The destructor still joins the helpers after the files they are reading, and the Folder's descriptor must close with its thread. size() now counts files_.

The tests should pin down several things: the answers and their order match the old path-based pool over mixed folders; dangling links exist; a folder's entries split across run boundaries come out right; paths whose folder spelling differs in encoding still resolve; and cancellation partway through a run gives nullopt for the files not yet tested.